Message windows (MESS) and edit boxes (EDIT) accept the same script forms: SHOW, HIDE, CALC, DRAW POS_/SCA_/ROT_/BLEN/REF_, and WRIT POS_/SHIF/FONT/MODE. Each family currently keeps its own copy of the parsing and its own copy of the fields. The 2D object SET_ forms repeat the same position, scale and rotation handling again, differing only in taking degrees. These copies can drift apart without anyone noticing. I want each shared form handled once, with both families storing their layout the same way. Script behaviour must not change, and a test should prove that both families respond identically.

Today the text command file has drawCommand, which copies POS_, SCA_, ROT_ and BLEN words into a WindowPlacement and calls refresh on REF_. writeCommand handles MESS WRIT by setting originX/originY, defaultFont, alignH/alignV, spacingX/spacingY and lineSpacing on the MessageWindow, and REF_ resets the cursor and the current font. editWriteCommand repeats the same POS_/SHIF/FONT/MODE handling on the EditBox's own fields, with FONT going into typingFont. Both message() and editBox() also carry their own SHOW, HIDE, CALC and DRAW cases, and both call a small storeExtent helper. The 2D SET_ handler does POS_/SCA_/ROT_/REF_ yet again, multiplying the angles by a radians-per-degree constant.

The root cause is that the data is duplicated, not only the code. A window has originX, spacingX, defaultFont and alignH as loose members, and a box has its own equivalents. No single function can write both unless the two types share a structure. So I am gathering origin, spacing, the default/typing font and alignment into one layout struct that both own. MessageWindow's add, newLine, clear and endLog then read from it, and the alignment arithmetic in add moves onto that struct so that boxes can use it too. REF_ and clear both need "font := default, cursor := origin", so that becomes one rewind method. The EditBox definition and anything reading typingFont or the old origin fields still need a look and an update to use the layout.

For the parsing, one function handles the four layout keywords and returns whether it consumed the word. MESS WRIT falls through to REF_ and LSP_, and EDIT WRIT first checks for its EDIT composition font. A second function handles SHOW, HIDE, CALC and DRAW over a placement, a measuring font and the renderer. It is given the font because the two families measure differently: a window measures with currentFont and a box with its typing font, which is now layout.font. I considered merging everything into one dispatcher per family, but MESS and EDIT also have different leftovers (ADD_, SPLI, LOG_ versus CLOS, TEXT, CLE_), so returning a bool and letting each family switch over the rest is simpler.

The position, scale and rotation part of DRAW is the same logic as 2D SET_, apart from the angle unit. I am sharing that as a placement helper that takes an angle unit, with radians for DRAW and degrees for 2D. BLEN exists only on windows and boxes, so the text side handles it when the shared helper declines. The intOr/floatOr helpers in the 2D file look like general Exec conveniences and probably belong on Exec.

Several edge cases need care. The top-level MESS SHIF (words 2 and 3, distinct from WRIT SHIF) must now write layout.spacingX/Y. MESS FONT still changes only currentFont. An edit command with no current box must still do nothing, so the null check has to come before the shared dispatch. Keywords unknown to a family must stay ignored: EDIT WRIT REF_/LSP_ and MESS WRIT EDIT should have no effect.

The test should run every WRIT and DRAW form through both MESS and EDIT. It should also include a short form such as WRIT SHIF with one word, to pin that missing words read as 0. Then it should check that both layouts equal one expected value and both placement matrices equal placementMatrix with the rotation taken as radians. It also needs to confirm that blend mode and visibility match, that the window's REF_ moved the cursor to the origin and set currentFont, that lineSpacing is set, and that the box got its composition font.